The interpreter's machine state is spread across loose globals such as gUndo, gUndoSize, gMaxUndo, gGameImage, gExtStart, gRamStart, gEndMem and gGlkHost. These are defined in separate files and are hard to see as one state, to reset together, or to reason about. The state should be gathered into one place, and every user should be updated to match, including this undo diagnostic program.

Memory, undo and Glk host state are being folded into a single gVM object. Undo moves into gVM.undo, with newest, size and budget. Memory moves into gVM.memory, with image, extStart, ramStart, endMem, ramBlock and reserved. The old globals stop being defined, so every reader has to change. This program is a diagnostic driver for the undo store. levels() walks the record chain from gUndo. heldBytes() counts what each record really allocates. A page is left out if it points into the game image below gExtStart, or if it is shared with the same slot of the previous record. main() prints gUndoSize as the budgeted figure next to heldBytes().

The job is a mechanical rename. The chains now start at gVM.undo.newest, and the printed budget count comes from gVM.undo.size. The image check reads gVM.memory.image and gVM.memory.extStart. In that check a local named image would clash with the boolean, so I rename the flag to inImage. The comparisons stay exactly as they are: page >= image, and page < image + extStart. They must match pointsIntoImage in the undo code, or the two byte counts would disagree. I could add an accessor to hide the struct, but direct field access matches the other files. The meaningful check is that this program still reports the same levels and byte counts as it did before the rename.